Rewriting objects whose members arrive out of key order costs too much. Every member key is copied into a side buffer even when it is just a slice of the input, and sorting compares whole keys through an index on every step. The writers are also moving off `std::string` to a raw output buffer, so reordering has to work on plain bytes and report where the rewritten object now ends. I want the same results as today: members in byte order of their keys, the last of any repeated key kept, and sorted objects costing nothing extra. Copying and sorting should just be cheaper.

Right now `MemberOrder::add` appends every key to `keys_` and records an offset and length. `close` first checks whether neighbouring keys are already strictly increasing. If not, it fills `order_` with 0..n-1 using `iota` and sorts it with a comparator that builds two string_views and compares them, with arrival order breaking ties. It then copies the object's bytes out of the `std::string`, shrinks the string, and appends the survivors, skipping any member whose key equals the next one's. So every comparison follows an index into `members_` and then into `keys_`, and every key gets copied even when the reader hands it over as a view of the input.

Most keys need no unescaping, so their bytes already sit in the input. I'll have the constructor take that input as a `string_view`. In `add` I keep a pointer when the key falls entirely inside it and copy only otherwise. Escaped keys decoded into some scratch buffer still get copied, so a view never outlives its bytes. To test containment I use `std::less<const char*>`, because plain `<` on pointers into unrelated buffers isn't defined. The default empty input simply sends everything down the copy path.

For the sort, I store the key's first eight bytes as a big-endian, zero-padded integer in each member. The slots being sorted hold that prefix next to the index, so most comparisons are one integer compare on contiguous memory. Only when prefixes tie do I fall back to the full string compare. I build the prefix without a loop. Keys of eight bytes or more take one 64-bit load. Keys of 4 to 7 bytes take two overlapping 32-bit loads, shifted so the second lands at the right place. Keys of 1 to 3 bytes take first, middle and last byte, which overlap harmlessly. Zero padding means a key with an embedded NUL, such as "a" against "a\0", can tie with a shorter key, but it can never compare the wrong way round. The tie just falls through to the full compare. Both the sortedness check and the duplicate check use this same `compare`, so they agree with the sort.

I considered keeping `std::string& out` and only speeding up the sort. But the writers are switching to a text output buffer that exposes `data()`, `truncate` and `room`, so `close` takes a `char*`, the content offset and `end` by reference. It writes the survivors back in place with `memcpy` from `copy_`, then moves `end` to where they stop. A repeated key makes the object shorter, and the caller truncates to `end`. When nothing needs reordering, `end` stays untouched. The separator is skipped when empty, which is what the byte-format writer passes. The JSON writer probably passes a comma, and its call site needs the same rewrite. `BinaryOut::visit_map` now does the `close`, `truncate` and `fix_header` in that order.

Edge cases to keep in mind: the empty key, where the prefix is zero; keys exactly 4 and 8 bytes long, the load boundaries; keys sharing a long common prefix, where the full compare decides; and high bytes, which must sort as unsigned. That holds because the prefix is built from unsigned chars and `string_view::compare` compares via `char_traits<char>`.

Tests should convert unsorted objects and check the output order for keys of every length from 0 to 9. They should cover pairs differing only after byte 8, pairs like "a" against "a\0", and repeated keys where the last one must win and the object must shrink. They should also mix escaped and plain keys in one object, and run both directions so the empty and non-empty separator paths and the `end` handling are pinned down.